In a shared class folder with the sticky bit set, a classmate can leave a file, link, folder or FIFO at a pupil's "<code>.ucd.hold" name while that pupil is not playing. The pupil cannot remove it. Today the pupil's program then plays on with no hold at all, so the code is unprotected: a second machine or a second program can open the same code and overwrite its progress. The pupil should still get a working hold in that case. Other programs and the teacher's view should still see that code as in play.

Right now acquire tries to place the hold at holdPathFor(progressPath). When it gets EEXIST it reads what is there. If readHold fails with anything other than ENOENT, it returns Unavailable; the comment speaks of "a link, folder or FIFO in its place". If the file is another account's hold that countsHere rejects in a sticky folder, it also returns Unavailable. That means anyone who can write to the folder can take away a classmate's hold just by planting something at the name in advance. The existing test that puts a folder at x.ucd.hold expects Unavailable, and so do the sticky-folder cases "d".

The fix is to stand the hold beside the blocked name, at "<code>.ucd.hold-" followed by 12 random hex digits. The name is made fresh each time, so nobody can plant something there ahead of time. I considered hashing the name or using one fixed alternate name, but both can be predicted and planted too, so random digits it is. Every reader now has to treat both forms as holds of the same code. That goes through a public progressNameOfHold, which strips ".hold" or ".hold-" plus exactly 12 lowercase hex digits, and returns empty for any other name. countsHere uses it in place of the old suffix chop. The folder scanner also has to change: it needs to accept both name forms and report a code only once. renew passes a temporaryOf option based on the usual hold name, so a temporary's name stays within the length the usual name allows.

Holding beside the usual name brings a race. Two machines can each end up holding the same code, one at the usual name and one beside it, or both beside it. So after every successful placement I call settle. It records since_ from the file's ctime after placement, falling back to the placement time, and renew writes it into the content as a "since" line so renewals do not move it. Then it lists every name in the folder starting with "<code>.ucd.hold". For each one that still maps to this code, counts here and is live, it compares start times. Whichever hold started earlier wins. If two started at the same time, the one whose name sorts first wins. A loser calls yieldTo, which releases its own hold and returns InUse. On an exact tie where our name sorts first, we still wait kTieWaitMs. If the other hold is still there after that, its program looked before ours existed and kept its hold, so we give way. Dead holds beside the usual name that belong to our own euid are left-overs from a crash, and we unlink them. The usual name is never removed this way.

Edge cases I need to watch. readHold can fail because a network folder hiccups, and that must stay Unavailable. So plantedAt only sends us to holdBeside when lstat shows something that is not a regular file, or a file that does not count here. holdBeside tries up to four names on EEXIST and gives up on any other error. The parser clamps a negative "since" to 0. acquire has to treat an existing hold beside the usual name as the same code, so it compares progress names rather than full paths. release and lose reset since_.

The header comment and the Outcome::Unavailable description should stop mentioning a folder in the hold's place. Holder gains a since field. In the test helper that checks the file mode, the hold's path should come from the hold itself, because it is no longer always progressPath plus ".hold".

The tests should check these things. A planted folder leads to Held, and the folder stays untouched. Sticky-folder case "d" now returns Held whether the other account's hold is fresh or stale. Releasing leaves nothing behind except the planted entry. Two holds of one code settle on a single holder. It would also help to unit-test progressNameOfHold against wrong digit counts and uppercase hex.